A full-screen dialog, such as the About box, is stretched to its owner's screen-sized window, but its controls stay where the template put them and bunch up on the left. The template's layout should stay centred in the wider window, so the About box's centred text and icon still look centred.

Right now InitFullScreenDialog finds the owner's top-level window and sets the dialog's geometry to that screen's geometry. It does nothing else. The child controls keep the positions they had in the narrower template, measured from the left edge, so the content sits at the left of a wide window. I want to keep the template's layout as it is and move all of it right by half the extra width. I will not rescale or reflow the controls. Moving them preserves their relative positions and sizes, so the result matches what the template author designed.

To do this I record the widget's width before the setGeometry call and compute the shift as half the gain. If the shift is zero or negative, meaning the screen is at most one pixel wider than the template, I leave everything alone. Otherwise I go through ChildrenOf(dialog) and move each control that has a widget right by the shift, with no vertical change. A test should check that a control's horizontal centre ends up at the window's centre within rounding. It should also check that controls are untouched when the template is already as wide as the screen.